Screen readers see our windows cluttered. Every layout that only groups its children shows up as an empty panel, spacers appear as nameless items, and the real controls end up nested one or more levels below the window. A button that has no text and whose tooltip is a resource id may also be announced with an empty or raw name. Users should hear only the controls that matter, listed right under the window, and each button should carry a readable name.

Today the access tree this test dumps contains a "|panel||" entry for the root layout, and the "Welcome" label sits below it rather than under the window. The toolkit appears to expose every control, including pure layouts and empty spacer controls, as an accessible element. For a screen reader user these are noise: a pane with no name and no role beyond grouping. I want the tree to skip layouts that only group and controls that draw nothing, promoting their children so that the labels and buttons become the window's own children.

Naming is the second part. The Maximise button already takes its name from its tooltip. A close button whose tooltip is a resource id should be named through the text provider, so that it reads "Close". I add IDClose to the test's text table for this. The window layout for this test probably already has such a button. A name must never come out empty for a push button. In the UIA-side tests, when no table is installed, the id itself is the fallback name.

The test should pin down several things. No "|panel|" or "|filler|" appears anywhere in the dump. The label sits at depth 1, which the "\n1|label|Welcome|" prefix checks. A "|push button|Close|" entry exists, and no "|push button||" entry does. The existing state checks for the OK button and the check box should still pass. The UIA tests elsewhere need their navigation adjusted, because children are now found directly under the window. I should still look at how a layout that carries its own text, such as a titled group, is treated.